Running "Search Devices" holds the window for a minute or more and shows no sign that anything is happening. The status bar should say which port is being checked and show how far the search has got, then clear itself once the search ends. Without that, the window looks frozen.

Today Searchdevices1Click runs the whole device search while the window sits still. The status bar holds only a stretch and the warnings button, so the user gets no feedback. I plan to add a label and a QProgressBar to PanelStatusBar, to the left of ButtonWarnings. Both start hidden, so the bar looks the same as now until a search starts. The search loop would then call ShowSearchProgress with the current port, its number and the total count. I prefer this to a modal progress dialog because it reuses the status bar the window already has and does not cover the device list.

Edge cases: before the ports are listed, the count is 0, and the bar should then run as busy rather than divide by zero. HideSearchProgress has to run on every way out of the search, including early returns and errors. The window probably also needs to process events between ports, or nothing will repaint; that still needs a look. A test should check that both widgets stay hidden when idle, that they are visible with the right port text during a search, and that they hide again afterwards.